When the ZMODEM sender's frame end (a ZCRCW at the end of a buffer) is damaged on the line, the receiver stays inside the subpacket waiting for more data. It then reads the sender's repeats as data and the transfer stalls until retries run out. The same happens when a ZEOF goes unanswered. After a time-out, the sender should end any frame the receiver may still be reading before it repeats, so the receiver recovers.

Today, when StepTransmit waits for an acknowledgement and the timer runs out, it counts an error and either fails or just re-arms the timer with HeaderWaitMs and keeps listening. The comment assumes the receiver will send ZRPOS if it lost our subpacket. That only works if the receiver saw a frame end. If the ZCRCW was damaged, the receiver is still inside the subpacket and never answers, so we wait in a loop. The ZEOF retry path has the same problem: it resends a binary ZEOF header that the receiver may swallow as data. TxReposition already handles this case by sending an empty ZCRCE subpacket. I'll pull that into a CloseFrame helper and call it before each repeat. A receiver still in the subpacket then ends it with a bad CRC and asks again. A receiver waiting for a header skips it as noise. In the wait path I'll also move back to TTx::SendData rather than just re-arming the timer, so we go on from where we are. The retry limits stay as they are.

The test sets up a 2048-byte receiver buffer and a 3000-byte file, so the first 2048 bytes end with a ZCRCW that gets no answer. It then checks that the raw output before the repeated ZDATA at 2048, and before the repeated ZEOF at 3000, contains the ZCRCE escape sequence.